Placeholder windows build their label from the window title, so the label is only right while the title happens to equal the object's name. The label should always read "translated kind: object name", stay correct after a language change, and follow a feed list rename.

Today, TPlaceholderWindow::Retranslate sets the label to TranslateText(KindKey) plus ": " plus windowTitle(). The name passed to the constructor is not kept anywhere the label can read it. This ties the label to the title. Anything that changes the title for another reason would leak into the label the next time Retranslate runs. I'd rather the label depend on a value that means "the object's name" and nothing else. So I'm storing Name in a public ObjectName member, initialised in the constructor, and having Retranslate read that. Deriving the name by parsing the title back out would be fragile.

The cost is that every rename path must now update ObjectName as well as the title. TPlaceholderFeedListWindows::ListRenamed already sets the title from FeedListName before calling Retranslate, so it has to set ObjectName to the same value first. Other kinds that rename their windows, such as horse or stable windows, probably need the same treatment, and that still needs a look. A test should rename a feed list and check that the label shows the translated kind plus the new name. It should also pin down that changing the window title alone does not alter the label after Retranslate.